When the report goes to a device or a pipe, such as standard output or /dev/stdout, the file paths in it are made relative to that device's folder. `vantrel report` then cannot find the files. Reports written to a stream should give absolute paths instead.

Today pathForReport returns the path unchanged if it is empty, if there is no report path, or if it is already absolute. Otherwise it canonicalises the target with weakly_canonical and rewrites it relative to the parent folder of *reportPath, using "." when that parent is empty. That makes sense for a regular report file that stays next to the data. A report sent to a stream has no folder of its own, though. Taking the parent of something like /dev/stdout gives /dev, so the relative path points nowhere useful.

So once the target is canonicalised, I check io::outputTarget(*reportPath). If it reports OutputTarget::stream, I return target.string(), the absolute canonical path, before any folder logic runs. I still need to check how outputTarget sorts "-" and named pipes. A failed canonicalisation still returns the path as given. Tests should cover both cases: a stream target gets an absolute path, and a regular file still gets a relative one. I'll update the function's comment to say this.